Replacement-template expansion is locked inside the pattern class. The only way to expand a template such as "$1", "${name}", "\U1", "\g<name>", "$`" or "$_" is to compile a regex and run a real match, so its many edge cases cannot be tested or reused on their own. I want template expansion to work against any supplier of groups, named groups, left and right text and subject. Every template must still expand to exactly the same text as today, and the pattern's own replacement results must not change at all.

Today TPattern::ExpandTemplate copies FReplacement and scans it in place. It handles `$$` and the escapes `\\` and `\$`. It handles digit references after `$` or `\`, where a second digit is taken only if the two-digit number is at most the group count. It also handles `${n}` and `${name}`, `$_` for the subject, `&`, `+`, backtick and quote after either sigil, case-mapped references like `\U1`, and `\g<name>`. Inserted text is never rescanned, and the last character never starts an escape. The file-local helpers IsDigit, IsNameStart, IsNameChar, IsCaseLetter, IsTitleSeparator, TitleCase and ApplyCase exist only to serve this.

The parser reads only a handful of facts from the match: the group count, a group's bytes, a name's group number, the left and right bytes and the subject. It also reads kOffsetPairs, the cap that stops `${digits}` growing a number beyond any possible group. The logic is tied to TPattern only through those calls and the OffsetCount and FSubject members. That coupling is why every template case has to be tested through PCRE2.

I plan to move the parser and its helpers into a template module with its own header. Its entry point, ExpandReplacementTemplate, takes the template text, an abstract TTemplateSource and the group cap. TTemplateSource exposes GroupCount, Group, NamedGroupNumber, Left, Right and Subject. ExpandTemplate keeps its early return of FReplacement when the template is empty or there is no match. Otherwise it builds a small local adapter over its own accessors and passes kOffsetPairs through. I considered passing a set of callbacks or a snapshot struct of all groups instead. Callbacks are clumsier to fake in tests. A snapshot would copy every group's bytes even when the template uses none of them. A virtual interface keeps access lazy, as GroupBytes is called today.

The behaviour has to move over exactly. An empty group under a case letter stays empty, and ApplyCase is not run on it. Mode `F` uppercases only the first UTF-16 unit, using the ASCII mapping, and lowercases the rest with the Unicode mapping. The title case treats a quote as neither a word start nor a separator. A `\g<name>` whose name is unknown is erased, and a malformed `\g` is skipped over. A group number above the count yields nothing. `${name}` for an unknown name is left as written, because NamedGroupNumber returns a negative value. `$_` and `${...}` are recognised only in the right mode: `$_` after `$` only, braces after `$` only, and nothing but digits after a case letter. GroupCount must stay OffsetCount minus one, so the two-digit rule keeps its present meaning.

Other work follows from this. The build needs the new source file. The new module needs CaseMapping and Utf, and this file may no longer need CaseMapping, though it still needs Utf for ComputeReplacement, and StressItem-style callers elsewhere probably still go through TPattern. I also need to confirm that nothing else in this file used the removed helpers. The byte-length helper below them stays.

Tests should drive the expansion through a fake source with fixed groups, names, left, right and subject. They should cover each escape. The two-digit boundary needs a case at exactly the group count and one just past it. `${digits}` longer than the cap should expand to nothing. The `\g` cases should cover a known name, an unknown name (removed) and a malformed form (kept). A trailing `$` or `\` must stay as written. Each case letter should be tested, including `F` and title case on non-ASCII text. A group containing `$1` must be shown not to be rescanned. The existing pattern-level replacement tests should still pass unchanged, which shows the adapter is faithful.